The vector helpers in the lanes header and the held-envelope loop in ADSR only build with GCC. They rely on GCC's vector shuffle builtin and on a ternary operator applied directly to vector values, which Clang does not accept in the same form. We want the project to compile and behave identically under both GCC and Clang, so that contributors and CI on Clang-based toolchains can build it. Transposes and per-lane blending of envelope state must keep producing exactly the same results.

Right now `transpose` in the `lanes` namespace builds its four-by-four transpose from eight `__builtin_shuffle` calls, each taking an `I4` index vector over the concatenated lanes 0..7 of two inputs. That builtin is GCC-only; Clang's equivalent is `__builtin_shufflevector`, which takes the indices as separate constant arguments rather than a vector. ADSR's `tickHeld` also writes `smoothed[g] ? state[g] : target[g]`, a vector conditional that GCC accepts in C++ but that I don't want to depend on with Clang.

For the shuffles, I'll use a small macro that expands to `__builtin_shufflevector(a, b, i, j, k, l)` under `__clang__` and to `__builtin_shuffle(a, b, I4{i, j, k, l})` otherwise. Both builtins number lanes the same way, so the existing indices carry over unchanged. A macro fits better than an inline function because Clang requires the indices to be integer constant expressions at the call site. I'll `#undef` it at the end of the namespace so it doesn't leak to anyone including the header. For the blend, I'm adding a `lanes::select(mask, a, b)` that reinterprets the floats as `I4` and computes `(a & mask) | (b & ~mask)`. That works with plain bitwise operators on every compiler with vector extensions. `tickHeld` then calls it in place of the ternary.

The bitwise select is only correct if each mask lane is all-ones or all-zero, which is what vector comparisons produce. I still need to check how `smoothed` is built and that it is really `I4` of comparison results. If it holds plain 0/1 integers, the select would mix bits. Tests should pin down `transpose` against a known matrix on both compilers and check `select` with mixed masks. It's also worth confirming that `tickHeld` output is unchanged for smoothed and unsmoothed envelopes.